The title bar still takes its background and its title's look from style sheets: a style property with styled background, plus an inline font rule for the centred title. Its side margins also do not line up with the page content. The bar should draw its colour and title text from the app theme, the same way other components now do. Its title side should line up with the pages' side margin, and it should keep working for both reading directions.

Right now the constructor tags the widget with kStyleProperty "title-bar" and sets WA_StyledBackground. It sets the title font from theme.appBar.title, but the centred look then overrides that with a hard-coded 18px bold style sheet. The margins are fixed numbers written inline: 8,0,8,0 for centred, 8,8,16,8 otherwise. All of that sits in one long constructor that returns early. I want the surface painted through applySurface with theme.appBar.background. I want the title text set through applyTextStyle: headlineSmall for centred, appBar.title for the other looks. The two looks should be split into buildCentred and buildLeading, which take the theme. Forward-declaring AppTheme keeps the header light.

I'm keeping the look and the row as members, look_ and row_, so the margins can be applied again later. The page margin goes on the title's side and a smaller end margin on the actions' side. Those sides swap when the layout direction changes, so placeRow should probably run again from changeEvent, alongside paintBackIcon. A test should check that the margins follow the reading direction. It should also check that the centred title keeps equal-width ends.